The service's statistics and the table of blocks cannot be reached through the engine's dispatch. The panel cannot show per-day and per-hour counts, browse blocked requests, or read or set how many days the statistics are kept. These four calls need to work end to end.

This file builds kEngineOperations, sized from kOperations, by pairing each OperationId with a Bind<&Function> entry. The operations table now declares the four statistics operations (ids 40 to 43) and grows to 37 rows, but this dispatch table has no entries for them. Until they are bound, the table no longer lines up with kOperations and the calls have nowhere to go. I add the four bindings between kSetDnsGuard and kGetDomainPage so the order follows the ids. I include engine/records/statistics.h because GetStatistics and GetBlocks probably live there, beside ReadStatistics. GetStatisticsDays and SetStatisticsDays come from the settings store, which is already included.

The statistics reads are meant to use their own database connection and need no engine lock. I should still check which LockUse their rows declare and whether Bind honours it. The engine-port wrappers and the every-operation script already cover the callers. The test should check the default of 90 days, that 0 is refused, that 30 is stored and read back, and that GetBlocks returns empty text on a fresh engine. GetStatistics contains today's dates, so it has to be checked on its own.